Handling a good reply costs more than it should on every poll cycle. The driver looks up the head of the request queue several times per reply, sometimes through access that may force a copy of the queue. Each answered read also pays reference counting to hand the variable's host and address texts back to the caller. On large plants this adds up. I want the reply path made cheaper while the caller sees exactly the same thing: the same returned record, the same status codes, the same cache contents, and the same read-list order, including when variables change between rounds.

Today DataCom reads `d.frameQueue.first()` through the non-const overload to decide local or remote, which may detach the queue if it is shared. It then calls DealDataOfLocalArea or DealDataOfRemoteArea. Each of those reads the head again. They go through checkReply to CheckGetData, which fetches the head a third time, and a data reply goes through storeReply to SaveToLocalDataErea, which fetches it a fourth time. SwitchErrorReturn also uses the non-const `first()`. Once the reply is accepted, the finished node is either moved into the spare queue or freed. advanceList then copies the next read variable's fields into `d.result` with `passFields`, which shares the texts and so costs atomic reference counting on every cycle. After that, advanceList rotates the read list with one of two inline strategies, chosen by a size threshold of 64.

First I want to take the head once, through a const reference, and pass it down. CheckGetData and SaveToLocalDataErea can be given request-taking cores, `marovin::checkReplyTo` and `marovin::storeReplyOf`. So I can lift the length tests and the outcome logic of the two Deal functions into helpers that take the request and the reply by reference, and have DataCom call those with the head directly. The old entry points stay for their other callers and become thin wrappers. They still test for an empty queue first. A null reply becomes an empty array, which fails the check the same way a missing reply did. The remote path must keep reading framesDone before it is counted up, because a value of 1 still means the second reply. The empty-queue check that DataCom no longer passes through is probably already guaranteed earlier in DataCom, but that needs a look.

For the text cost, the record that carries the texts is the one being retired. When the last node is kept, I first try to park it in the frame slot it was built for (`priv->currentSlot`). Then the same variable's next read gets back a node whose texts are already shared. Parking only happens when the node's frame is shared with the slot's frame, the slot holds nothing yet, and a global bound on parked nodes is not reached. When parking fails and the spare queue is empty, the node goes to the spare as before. In that case its `var` is handed to `passFields` as a spare, so the texts can be swapped out of it instead of re-shared. When the node is parked or freed, and on the give-up path, there is no spare, and `passFields` falls back to plain sharing. I considered simply reusing the spare alone, but a single spare cannot hold texts across a whole rotation of the read list.

The rotation should move into a small shared helper, so its behaviour can be tested on its own rather than kept as two branches inside advanceList. In passing, the data-clear test in passFields can become `isNull()` instead of comparing sharing against a fresh QByteArray.

The risks are stale data and bounds. A parked node must never leak old texts, owners or data when a variable at the same registers changes between rounds. The frame-sharing check on park and the per-field assignment in the new passFields have to guarantee this. Plants with more variables than the parking bound must fall back to the spare without error.

Tests should pin down three things. First, several rounds over the same registers with changing texts, owner ids and data, where every returned record matches a freshly built one. Second, a read list larger than the parking bound run twice through, with the returned host text exact and the list back at its first element. Third, the rotation helper on its own, across small and large sizes over many turns, checked against a reference order.